On first start, if a database file shows up at the target path while the offer dialog is open (a copy, a restore, another program), a failed creation deletes that file. It must be refused and left untouched. Also, the first user's name box accepts more characters than the user table's name column holds.

Right now, when Schema::createDatabase throws, OfferFirstDatabase calls QFile::remove(file) on whatever is at that path. The dialog doesn't hold the database's place, so a file that appears meanwhile makes createDatabaseFile refuse with "já existe; nada foi alterado". The catch then deletes that unrelated file anyway. The cleanup belongs where ownership is known. The schema side removes the file only after it has created it, and only if a later step fails. A refused file is someone else's, so the dialog code stops removing anything and just shows the message and loops back to the offer.

The name box is capped at 20, but the stored name is trimmed and uppercased, and the column probably holds fewer characters. I tie the box to Schema::MasterNameWidth so the limit has one source, and the schema check guards other callers. Tests should pin two things. First, a file written while the offer is up survives byte for byte, and exactly one message appears. Second, typing "administradora geral" leaves "administradora " in the box, and logging in as ADMINISTRADORA works.